The PCR panel constructs its filter and similarity number boxes itself, using a hardcoded width of 64 that duplicates the shared number-box setup. If the shared width or styling changes, those boxes fall out of step. All number boxes should be built the same way, from one place.

At present AddNumberBox in the panel widgets file creates a QLineEdit, sets its object name and fixes its width to kNumberBoxWidth. It then wraps the box in a form row with a word-wrapped caption. The PCR panel's AddBox repeats the same three steps inline with a literal 64, because it wants a different layout: a QVBoxLayout with the caption above the box, and labels it keeps so the captions can change with the mode. AddNumberBox is tied to QFormLayout and a fixed caption, so the panel cannot simply call it.

I will pull the box construction out into a public NumberBox(parent, name, text) and declare it in the header. AddNumberBox will call it, and the PCR panel can use it with an empty text. I am also renaming AddBox to AddCaptionedBox with the name argument before the label, so I have to update both call sites. A test should check that boxes from both paths have the same object name and the same fixed width.